When the resident protection against known threats is switched on or off through the monitor, nothing is written to the protection report. The report should get an activation entry for each real switch, saying whether the protection ended up in the requested state. That way the report shows when protection was turned off and whether switching worked.

Today the kAovxdMsgSwitchResident handler sets residentOn_ from wParam and calls refresh(true), and that is all. No activation event reaches the report. I only want a real change recorded, so before overwriting residentOn_ I compare it with the requested value and record only when they differ. A repeated "on" then does not fill the report. I record after refresh, so I can read state_.active and check the HCHK_BIT_RESIDENT bit, which needs the HealthChk interface header. That tells me whether the protection now matches what was asked. The entry uses source 3, the resident protection against known threats.

Monitor gets a ReportRecorder member built from installFolder_. That is fine because installFolder_ is declared before report_, so it is initialised first. The recorder loads the scan-control library lazily on first use and records nothing without it, so a missing library must not break switching. A test should check: no entry for a repeated state, one entry per switch, and the success flag following the resident bit after refresh.